In the options dialog, registering a layout currently accepts any selected layout file name. A file name with a line break, or with leading or trailing spaces, cannot be written into the settings file and read back intact. It would come back broken or naming a different file. Such names should be refused with a message, and no layout should be registered.

Today BnRegisterClick trims the display name with TrimIniSpace and refuses an empty one. It then takes the text of the first selected item in FileListBox2 as the layout file name without any check. It adds the display name to ComboBox1 and inserts the file name into LayoutFileNames. A name holding "\r" or "\n" would split the ini line when saved. A name like " lead.key" would lose its space when read back and point at a different file. The display name can be trimmed without harm, but the file name cannot, because trimming it changes which file it refers to. So I reject the file name when it contains CR or LF, or when TrimIniSpace would change it. In that case I inform the user with the existing kNameNotStorable message and return before touching the combo box or the list.

The test writes files named "a\nb.key" and " lead.key" and tries to register each under the name "Mine". It should expect that message twice, and that ComboBox1 and LayoutFileNames both still hold 2 entries.